A few lines in the command-line tool's entry point run past the line length the rest of the code keeps to. They are the help banner, the exit-status line and the unknown-command error. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit. The text the tool prints must stay exactly as it is, because scripts and tests may match on it.

In `printHelp`, the two opening `printOut` calls and the exit-status line each pass one long `QStringLiteral` on a single line. So does the `printErr` in `main` that reports an unknown command and points to `--help`. They are probably the only lines in this file over the formatter's column limit, which is why they stand out while a wider cleanup goes on elsewhere. I will break each call at the argument boundary, either after `printOut(` or inside `QStringLiteral(`, whichever keeps the literal on one line. I will not split any string into adjacent literals. That would also compile, but it makes the messages harder to find by searching for their text, and it invites a lost space at the join.

The behaviour should not change. The text, the `.arg(name)` substitution, and the `ExitUsage` and `ExitFailure` returns all stay as they are, and the command listing between the banner and the exit-status line is not touched. A test should pin down that `--help` output and the unknown-command message on standard error match the current text byte for byte, and that the exit status for an unknown command stays 2.